When a request goes out over a pooled keep-alive connection that the server has already closed or written to while it sat idle, the request fails outright. Such requests should be sent once more on a fresh connection. That retry is safe only when no part of an answer has been seen, so callers stop getting spurious errors.

Today a Transfer carries, among other things, its easy handle, headers, body and an out_of_memory flag. In Driver::finish, any non-OK CURLcode goes straight to the waiter as a failure. Nothing records whether the connection came from the pool. Nothing notices that a pooled socket held unread input before the request went out, which is the mark of a stale connection. I need that per-exchange knowledge on the Transfer itself. It gets a pointer to the driver's socket record, an exchange number, and flags for reused, stale and already sent again. The socket callbacks can then reach the record through the transfer. When they find a stale socket they abort, so CURLE_ABORTED_BY_CALLBACK together with stale_connection means "retry".

I retry only once, only on a reused connection, and only before any head has been published. A send/recv error or got-nothing also needs zero header and body bytes. The retry forces CURLOPT_FRESH_CONNECT. Because the pooled connections report to sockets_ when they close, multi_ has to be released in ~Driver while sockets_ still exists. Tests should cover these cases:
- A server that closes or writes on an idle connection: the second request succeeds.
- A server that sends partial headers and then breaks: the error is reported.
- A failure on the resent request: it surfaces.